The network side learns of each dose record as soon as it is made. But nothing tells it when a poll cycle's records have actually been written to the day's table. Anything that reads that table on a dose event can therefore miss the newest rows. We need a signal that comes after they are stored.

Today CompleteDoza is an inline pass-through to dosing.CompleteDoza(image), and setNetworkHooks passes network_.dose straight to dosing.setOnRecord. So the per-record hook fires while the recorder is still working inside CompleteDoza. That is before the cycle's rows are known to be in the table. A consumer that reacts by reading the table can see it without those rows. I will add a dosed hook to NetworkHooks that takes no arguments and runs on the poll thread. It fires once per cycle that recorded a dose, after dosing.CompleteDoza returns.

To know that a record happened, I wrap the record callback so it sets a dosed_ flag and then still forwards to network_.dose when that hook is set. CompleteDoza moves out of line. After the recorder finishes, it clears the flag with std::exchange and calls network_.dosed only if the flag was set and the hook exists. So a cycle with no records stays silent, and several records give one call. The flag is touched only on the poll thread, so it needs no lock. A test should check three things: no call on an empty cycle, exactly one call after several records, and that the table already holds the rows when the call comes.